A bare second launch while Quillmere runs hands "reopen" to the running instance and exits as soon as the running instance's socket takes the bytes. If that instance is quitting, it never reads them. This also happens when the quit was asked for by a signal that has not been acted on yet. The user's click then opens nothing, and no window appears. A launch should count as handed over only when the running instance confirms it took it. A quitting instance should refuse at once and free its name, so the new launch starts and listens on its own.

Today `handToRunningInstance` connects and sends "reopen\n" with `sendAll`, and returns true once the kernel accepts the bytes. The running side reads each connection in `readConnection`. On a full "reopen" line it closes the connection and emits `reopenRequested`. Nothing ever travels back, so the launch cannot tell an instance that acted from one that never reads. That covers an instance whose event loop is winding down, one that is stopped, and a launch still queued in the listen backlog when the listener closes. In every one of those cases `main` returns 0 and the user is left with nothing.

The fix is a short acknowledgement. After the reopen line the running instance sends "taken\n", and the launch waits for exactly those bytes before a deadline. I start one `QDeadlineTimer` before the connect and share it between the send and the answer so `timeoutMs` bounds the whole hand-off. The launch treats anything else as a refusal and starts its own instance: EOF, a reset, a short answer, or the deadline passing. A running instance answers within a turn of its loop, so the default bound can be generous, 5000 ms. Only a stopped or hung instance makes the launch wait that long.

A refusal has to be fast and has to leave the name usable. So I pull the destructor's teardown out into a public `stopListening`. It unlinks the socket path first, still only when it is the inode bound here, so a refused launch finds the name free when it tries to listen. Then it closes every pending connection unanswered, and then closes the listener, which resets launches still queued in the backlog. The order matters: unlinking after closing would let a refused launch see a stale socket. `stopListening` can run from inside `acceptConnections` through `readConnection`, where the listener notifier may be the signal's sender. So I disable the notifier and `deleteLater` it rather than deleting it directly, and set `m_listener` to -1. The accept loop then also checks `m_listener >= 0`. The paused-accept timer must tolerate the notifier being gone.

In `readConnection`, when a reopen arrives I check `platform::quitRequested()`. If a quit signal is pending, I stop listening instead of answering, because the windows are about to go. Otherwise I send the answer non-blocking with MSG_NOSIGNAL. I emit `reopenRequested` only when the whole answer went out. A launch that already gave up will start its own window, and emitting anyway would show a window in both instances.

Outside this file, the app connects `AppDelegate::exitRequested` to `stopListening` and calls it again after `QCoreApplication::exec` returns, however the loop ended, so no launch is taken while the stores finish quitting. The header documents the answer, the bound and `stopListening`, and the comment in `main` changes to match. `stopListening` must be idempotent, because the destructor calls it again. Guarding on `m_listener` and draining `m_order` gives that.

The test should be data-driven with four rows. A normal instance hands over and emits once. One that has called `stopListening` refuses. One with a quit requested but not acted on refuses. A raw listening socket that never reads is given up after a short bound. In each refusal row the second channel should then be able to listen. The launch side must run on its own thread, because it blocks waiting for the answer while the running side answers on the main loop. The test also has to clear the quit request and remove the silent socket afterwards.